Several source files, including the main list model tests, the catalogue list tests, the list-reading code and the benchmark program, contain very long lines. Test data rows, SQL strings and function calls run well past the line width that the rest of the code keeps to. This makes side-by-side review and diffs awkward, and each person's editor wraps these lines differently. I want these files brought to one consistent formatting, so that lines fit the agreed width and running the project's formatter on them changes nothing. Behaviour, test data and test results must stay exactly the same.

In the model tests, the long lines cluster in a few places. `init()` builds the `QAbstractItemModelTester` on one long line. `cellStyles_data()` puts whole `QStringList` header rows on a single line for quotes and invoices, and keeps the article alignments on the same line as the headers. In `sorting_data()` and `sortClicks_data()`, several `QTest::newRow` calls carry their name, column, order and expected keys on one line. The same is true of `sortKeepsPersistentIndexes()`, where the four-row literal passed to `setRows` does not fit. None of this affects what the tests check. These lines are simply wider than the rest of the file, and that width is the whole reason for the work.

I want the layout to come from the formatter and not from hand-wrapping. If I break lines by hand, the next formatter run will move them again. So I let the tool decide. For data rows it keeps the row name on the `newRow` line and puts the streamed values on an indented continuation. For the header lists in `cellStyles_data()`, it aligns the braced string entries in columns across the two lines. This looks odd, but it is what the tool produces, and keeping it avoids churn later. `init()` gets a break after the opening parenthesis, with both arguments on the next line.

The same pass applies to the files that change along with this one, for the same reason. It does not affect behaviour there either. Single-line function bodies such as `foldAz` and `report` open onto several lines. The `DocumentColumn` enum goes to one enumerator per line. Long `sqlite3_prepare_v2` comparisons and `getcurstring` assignments break at the operator. The `medianMs` lambdas in the benchmark program get their own indented blocks.

Some cases need a careful look. Trailing comments, such as the one about a line break at the start of the address in `customerRows()`, must stay attached to the statement they describe, even when the statement wraps. Long SQL literals in the list code and the benchmark program are split across lines. Any split there must leave the text the query receives exactly as it was, spaces included. Adjacent literals would join without a separator, so a dropped space at a boundary would quietly change the query. In `foldedContains_data()`, the formatter breaks the streamed string literals onto separate lines. This is its usual behaviour for `<<` chains that start with string literals. It looks worse than before, but it is still just a layout choice, and accepting it keeps the file stable under the tool.

I am not renaming anything, not reordering test rows, and not touching expected values. Row names like "dates as text, day first" and the key lists must stay identical, because the names appear in test output. The order of data rows sets the order of test cases. Comments such as "Rows: key, date, customer." and "0 ascending, 1 descending" stay where they are.

Verification is therefore about proving nothing moved. The existing data-driven tests for cell styles, sorting, persistent indexes and sort clicks should all still pass unchanged. The catalogue list tests and the benchmark program should build and behave as before. Running the formatter again over these files should be a no-op. That is the real check that the layout is stable and not just close to what the tool wants.